The fault-injection suite has a test that replays a read answer cut at every byte position, and once one byte at a time, over a real loopback connection with a 1 ms pause between pieces. The register-operations tests already cover split answers too, and gathering an answer cut at each position is meant to be the job of a dedicated answer-gathering test. Drop the duplicate from the fault-injection suite so it covers only real faults (closes, wrong sizes, trailing bytes). The run gets shorter and each behaviour is pinned in one place.

The fault-injection file has a test, AnswerSplitAtEveryPositionIsGatheredWhole. It builds a long script: for each cut from 1 to 12 it adds Receive(12) and then SendSplit of a ReadAnswer with a single cut. After that it adds one answer split into single bytes, all paced by kPacing at 1 ms. It then checks thirteen ReadHolding calls in order. This repeats what the register-operations suite is being reduced to, and the comment there says answers cut at every place belong to AnswerGatheringTest. So the same property would be tested in three places. I expect the one here to be the flakiest and slowest of them, since it needs thirteen round trips over a socket.

I'll delete the whole test instead of shrinking it to a smaller set of cuts. Anything left would still overlap with the one-byte-at-a-time test in the register suite, and the cut-at-every-place test in AnswerGatheringTest. The tests that stay in this file, such as the close-in-the-middle-of-a-frame test above and the trailing-bytes test below, are about faults, not about gathering answers. After the deletion nothing uses kPacing, so I remove that constant as well to avoid an unused-variable warning. ReadHolding, kClosed and the other helpers are still used by the remaining tests, so they stay. The closing brace of the previous test has to stay intact.

Nothing new needs testing here. I should confirm that AnswerGatheringTest covers every cut from 1 to 12 and the single-byte case, or losing this test loses coverage. I also need to rebuild to check that no other test in the file used kPacing.